The string writer's byte escape table and the per-character escape routine in the JSON escape header each spell out the JSON escape rule and escape texts separately: which bytes need escaping, which escapes have names, and the hex digits for \u00XX. If one is edited, the two can drift and give different output for the same character. Make the table come from the same single rule and texts, so that both paths always agree with json.dumps.

Today make_escape_table fills bytes below 0x20 with \u00XX escapes from its own kHex string. It then overwrites \b, \t, \n, \f, \r, '"' and '\\' with two-byte named escapes. Meanwhile put_escape in the JSON escape header carries its own switch and its own kHex, and needs_json_escape states the rule again. Nothing ties these together except the header comment claiming the table follows the same rule. I want one source. So I pull the switch out of put_escape into a constexpr json_escape_name that returns the escape letter or 0, and I move the hex digits into an inline constexpr kJsonEscapeHex. put_escape then uses both. The table loop walks all 256 bytes, skips those where needs_json_escape is false, and builds a length-2 or length-6 entry from the same functions. I don't hand the table put_escape itself, because put_escape is an always-inline writer into a buffer, and the table needs the escape text at compile time.

For edge cases: json_escape_name returns '"' and '\\' as themselves, so those become \" and \\. NUL has no name, so it correctly gets \u0000. Bytes at 0x80 and above stay length 0. The table should stay constant-evaluable, so all of these helpers must be constexpr. A test should check every byte 0..255: the table's text equals what put_escape writes, and named controls plus U+001F produce the expected output.